When a node's disk fills up while a run is working, the node throws away the worker's result. It reports the run as failed with a "could not record" error and ends it with an error event, even though the worker finished and answered. Also, when the event file starts failing exactly at the run's `done`, the note about the incomplete local copy arrives after that `done`. A finished run should instead be reported finished, with the worker's full answer and exactly one `done` as its last event. Its stored outcome must still agree with what the server was told, so a restart reports the same thing.

Today the full-disk test fills the home while the worker waits for approval, then replies, and expects `run->outcome->ok` to be false. The error starts with "the node could not record this run's ", and the last event carries that same message. The receipt's reserved room lets that short failure outcome fit on disk, so the stored and sent outcomes agree. That agreement comes at a price: a run the worker completed is turned into a failure only because the node's local bookkeeping had no space. The server, which received every event, is told something untrue about the work.

The partway-failure test shows a related ordering problem. It expects exactly one "could not write this run's events" note, even in the case where writes only start failing at `"type":"done"`. In that case the failure can only be discovered while writing the `done` itself, so the note must come after it. A client that treats `done` as the end of the stream then sees one more message. I want `done` to be the last thing sent, always. A note is sent only when the failure is known before the end, and in that case it comes once and before the end. When the failure is only discovered at the `done`, no note is sent at all. The server still has every event, so losing that note costs nothing. The test should count notes per case, 0 and 1, and assert that the last sent message parses as type `done`.

For the outcome, the code itself suggests two other fixes. One is to keep failing the run, which is what it does now. The other is to cut the outcome down until it fits the reserved room. I reject both because the worker's output must reach the server unchanged. Instead, an outcome that fits the reserved receipt room is written at once as now. A longer one is sent from memory, and the run is flagged `outcome_unstored`. A `store_unstored_outcomes(node)` pass then writes it once there is room. That call must leave things alone while the disk is still full and clear the flag once the write succeeds.

The edge cases are the two sizes, a 200-byte answer and a 64 KiB one, so the test becomes a table over both. It also has to cover a retry while the disk is still full, which should change nothing. Then it removes the filler, retries, and checks that the file matches the sent JSON byte for byte. A restart must find the run with that same outcome. The harder case is a kill while the outcome or the newest events exist only in memory. Event numbers the server already holds must never be reused, and the run must still end once. That probably needs a numbering mark kept in the run folder and honoured on open. I'll check how the recorder and the open path handle it, and how the memory held for events the server has not confirmed stays bounded across runs.

In this file I also pull the disk-filling loop into a `fill_disk(home)` helper. It now writes 4096-byte chunks and then single bytes, so the disk is full to the last byte, and the refusal test uses the same helper. Filling it completely matters for the small answer: it must land in the reserved room rather than in leftover free space.

So the full-disk test pins down the following. The outcome is ok and its output equals the answer. The recorded events contain exactly one `done` or `error`, and the last of them is `done`. `outcome_unstored` equals not stored-at-once, and for the longer answer the outcome file is absent until room returns. After storing, the file, the sent JSON and a restarted node's outcome all agree.